The benchmark suite covers repainting, resizing, rescaling, start-up and mouse play, but not getting the loose pieces into a tray. That action can move every piece on the board at once. The tray then grows to hold them, lays them out in a grid, stores their places and redraws both the board and the tray. It could easily become slow on a real puzzle, and nothing would tell us. I want a timed benchmark of that action on a 1,000-piece photo, with a goal the median time is measured against. It should also report how big the tray ended up.

The headless part of the suite drives the game object on a 1920 x 1080 play area, and most cases run without a widget application. Getting loose pieces into a tray differs because the tray draws a title, and drawing text needs the offscreen widget application. So the new case builds a TOffscreenApplication next to the THeadlessGame. I will also widen the comment on that class: it now serves cases that open the main window or draw text, such as a tray's title. The file's opening summary should list the new action alongside the other headless ones.

For the setup, I create the tray with game.NewTray() and set game.CurrentTray to it. That matches how the action runs in play, from the popup of the tray it was opened on. I record the tray's first bounds and every piece's position on the board. The timed part is only game.GetLoosePieces(false), measured with TMoment for both wall time and CPU time, and fed to the manual iteration time like the other cases.

The main difficulty is going back to the starting state between runs, untimed. Otherwise the second run finds the board empty and measures nothing. I first call DropTrayPieces. Then I move each piece back to its recorded spot with TPieces::OffsetPieces, one piece at a time. After that I re-sort the board with SortStacking, store the group normalised against the board's inner rect, and refresh the board area. Finally the tray gets its first bounds back and is toggled open again. I considered building a fresh game for each run, but loading the gift and cutting it would dominate the run. It would also reset the scale, so restoring in place is simpler.

The case should fail loudly, not report a fast time for work it never did. So after each timed call I check two things: the tray holds exactly Record.PieceCount pieces, and it is open. If either fails, the case skips with an error. It also reports the tray's width and height as counters, so a layout change that grows the tray shows up in the numbers. The puzzle report, the wall and CPU samples under get_loose names, and a goal check of the median follow the pattern of the other cases. I set the goal, GetLoosePiecesGoalMs, at 50 ms, with the other per-action goals.

I run the case at two scales: 30 %, where the cut fits the board whole, and 100 %, which is how the game starts. At full scale the pieces probably spread past the visible board, which may change how much redraw is involved. The case runs five timed iterations through FiveTimedRuns. One thing I still need to check is that toggling the tray open after resetting its bounds really matches the state NewTray leaves it in. If it does not, the later runs would measure something else.

A related change sits in NewTray. When the tray bar appears it may take room from the board, so NewTray repaints the screen before the tray zooms out of its button. The benchmark's setup goes through that path once, before any timing, so it does not affect the numbers.